The translator does not recognize the common idiom "cmp a, x" followed by "sbb r, r", which builds an all-ones mask when a is below x (unsigned). That pair should come out as one readable statement, r:=-Ord(Cardinal(a) < Cardinal(x)), instead of being left untranslated.

The extended recognizer table maps opcodes to recognizers. "cmp" already feeds RecognizeSet- and cmov-style recognizers, and RecognizeCarry handles add+adc and sub+sbb. Nothing covers cmp followed by sbb of a register with itself, which yields -borrow, the unsigned below-mask. I want a new entry listed on "cmp", placed with RecognizeCarry, that checks whether the next instruction is "sbb r, r" on a 32-bit register with no third operand. The alternative would be to widen RecognizeCarry, but that recognizer starts from add/sub, not cmp. A separate entry keyed on cmp is cleaner.

Edge cases: ComparedBits must be nonzero. When the compared width is under 32 bits, an operand starting with '-' cannot be read as unsigned, so I reject it. The pair must be consumable, and the flags after the sbb must go unread. Tests should cover a plain register compare and a register-to-immediate compare. They should also check that "sbb eax, ecx" is rejected, that a negative immediate on a byte compare is rejected, and that a later flag reader blocks the match.